When a moment–curvature run is cancelled with Esc, the progress bar is misleading: it can go on showing the 100 % left over from the previous finished run, as if the cancelled run had completed. The bar should instead go back to empty and plainly say the run was cancelled ("已取消"). The curves and picture from the last good run must stay as they are, with no error message. The next completed run should show its progress normally again, without the cancelled text.

As I understand it, a finished run leaves ProgressBar5 at 100 with no text showing, and the page keeps its curves and the Image14 picture. If I start a longer run with Button41 and press Escape while the form is busy, the work stops. The existing curves are probably kept, but the bar looks like it is never told the run ended in a cancel. So it just keeps whatever value it last had, which can be the 100 % from the run before. Anyone looking at the page would then think the new run succeeded.

I want the cancel path itself to set the bar to 0, turn on text visibility and set the text to "已取消". Each new run then has to put text visibility back off, or the word would stick around. I could hide the whole bar instead, but that hides the run's state just when the user needs it. I could also raise a message box, but cancelling is something the user chose to do, not an error, so services.messages should stay empty. I still need to look at where the cancel path ends up and where a run starts, so the bar is reset in one place.

The test runs a quick computation first, then starts a larger one by typing into Edit93 and clicking Button41, and presses Escape while busy. It checks the bar's value, that its text is visible, and that the text reads "已取消". It checks there is still exactly one curve with the same ultimate.phi, that the picture is unchanged, and that no messages were raised. Last, it runs another computation and confirms the bar reads 100 again with the text hidden.